The grey PNG encoding benchmark reports time per pixel through a hand-built counter that combines a rate and an inverse and scales by 1e-9. That is hard to read and fragile. The benchmark should report pixel throughput in the library's standard way, and keep the compressed size in bytes.

In BM_EncodeGreyPng, after the loop, I currently build a "ns_per_px" counter. It is iterations times w times h times 1e-9, flagged kIsRate | kInvert. That way the framework divides by elapsed time and then inverts, which yields nanoseconds per pixel. It works, but it stacks two flags and a magic scale, and it is easy to misread. It also duplicates something Google Benchmark already does: SetItemsProcessed gives an items_per_second column that the framework formats and aggregates consistently.

So I count pixels as items, using iterations times w times h. I cast to int64_t first so the product does not overflow in int for large images and many iterations. I leave a short comment that 1e9 divided by items_per_second is ns per pixel, so anyone comparing against older numbers can convert. The "bytes" counter stays as it is, and so does the header comment apart from dropping the ns_per_px mention. Any script or documentation that reads the ns_per_px column probably needs updating.